Solve, Loses and AnalyzeMoves in the solver each start a root search with the same hand-copied steps: clear the stop flag, decide whether the eight-piece oracle applies, prepare the table and record whether the oracle was used. Any future change to how a search starts has to be made three times, and a missed copy would quietly make one entry point behave differently. The setup should live in one place.

Right now each of the three root entry points does the same thing. It sets stopped_ to false, sets oracleActive_ from OracleApplies, calls PrepareTable(oracleActive_) and copies the result into usedOracle_. The only differences are the inputs. Solve and Loses pass position.MoveCount() and the caller's useOracle. AnalyzeMoves passes MoveCount() + 1, because it judges the children, and leaves out the flag, so it gets OracleApplies' default. I plan to move those four steps into one private method that takes the piece count and the useOracle flag, and declare it in the header next to SolveUnfinished with a short comment. I pass the count in rather than the Position so that AnalyzeMoves can keep its +1.

AnalyzeMoves has one edge case. To reproduce its current call, I need to pass OracleApplies' default explicitly. I believe that default is true, but I have to confirm it before I write true, or the analysis would silently stop consulting the oracle. The rest of each caller stays as it is. Solve still widens weak with oracleActive_, Loses still returns early on CanWinNext, and AnalyzeMoves still forces weak when the oracle is active.

Existing tests should keep passing unchanged. A useful check is that AnalyzeMoves near the eight-piece boundary still reports usedOracle_ as it did before.